Setting a spin button's glyph count outside 1 to 4 currently raises "NumGlyphs must be 1 to 4". A property setter should not throw over a count it can reasonably settle itself. Out-of-range values should instead be taken as the nearer end. Two further behaviours need to be guaranteed by a test. A two-image glyph shows its second image while the button is disabled. Clearing a custom glyph brings back the default arrow with a single image.

Today TTimerSpeedButton::SetNumGlyphs calls ERaise when Value is below 1 or above 4, and otherwise stores FNumGlyphs and calls update(). I could move a range check into every caller, such as the spin's SetUpNumGlyphs, but that spreads the rule around. It is simpler to clamp once in the button with std::clamp(Value, 1, 4), keep the update() call, and reword the header comment so it no longer promises an exception. I should check whether anything relies on catching that error. Any file that uses std::clamp probably needs <algorithm> included.

The spin test should cover the visible behaviour. I build a 10×5 pixmap that is red on the left half and green on the right, then give it to SetUpGlyph with two glyphs. The up button's centre should grab as clRed while enabled and as clLime once setEnabled(false) is called. After that, SetUpNumGlyphs(7) should read back as 4. Passing nullptr to SetUpGlyph should restore the library's arrow, so Glyph() is not null and UpNumGlyphs() reports 1. That reset path probably still needs a look in the spin's SetUpGlyph. The test needs QPainter for the split fill.